The comment that states the serial line's guarantee about stray and late bytes leaves two things out. It never says what checks the promise that dropped bytes are not taken for another request's reply. It also says stray bytes in front of a reply do not end its attempt, but it does not say when stray bytes can still make an attempt give up early. Readers who rely on the guarantee need both points spelled out.

The comment says that after an attempt with no whole reply, bytes arriving less than twice the response time-out after that request are read and dropped. It says none of them is ever taken for another request's reply. It adds that the framing (Modbus::strayBytes) drops whatever cannot begin the reply, so stray bytes in front of a reply do not end its attempt. That last sentence is too broad. Bytes that can begin the reply, at the least the unit's address, are kept as a possible start. If silence then lasts the inter-byte time-out, the attempt gives up early. The comment should say so instead of suggesting stray bytes never cut an attempt short.

The fuzz target now records when each good write goes out, whether its exchange ended in "Timeout", and which bytes read since the last write fall in the promised-drop window. So the promise can point to that check. I am changing only the comment and rewrapping the paragraph, not the engine code. The caveats about devices slower than the line's pace and about whole frames that look like the answer stay as they are. The fuzz target is what pins this down. It should fail whenever a request succeeds on bytes that arrived within twice the response time-out of an earlier request whose attempt got no whole reply. I should check that the comment's wording of that window matches the fuzzer's exactly.